When the console starts another copy of itself, the new copy always waits for its parent to exit. That is right for a plain relaunch. It is wrong for an elevated re-run of a switch such as /STOPSMSSERVICE, because there the parent is waiting for the child and the two stall. Only a run with no arguments should wait.

RunConsole currently calls WaitForRelaunchingParent(10000) first, before looking at its arguments. So any console whose parent is a console waits up to that timeout for the parent to end. A relaunch (no arguments) needs that wait so the old instance is gone first. An elevated re-run of a switch is different: the parent blocks until the child finishes, so the child ends up waiting for a process that is waiting for it. I could detect elevation, but the argument text already tells the two cases apart. So I'll pass the argument string to WaitForRelaunchingParent and have it return early unless the string is empty. RunConsole computes ArgumentText once and passes the same string to StartUp.

For the test, I fork so the child's parent is the test binary, which stands in for a console started by a console. In the child, the empty-argument call should report that it waited and the "/STOPSMSSERVICE" call should not, both with a zero timeout. The child packs the two results into its exit code, and the parent expects exactly 1. I also want the parent's own call with empty arguments to return false, since it was started by another program. This probably relies on how the function identifies a console parent, which I should double-check.